On motors that use protocol type 4, a command and the motor's reply carry the same CAN identifier, so the passive bus tools (monitor and record) have to work out which frame is which. Today that guess rests only on timing: a frame that arrives soon enough after a command is taken as its reply. When a reply goes missing, comes late, or commands arrive faster than the reply window, the tools fall out of step, and commands get recorded as feedback or the other way round. The tools should keep telling commands and replies apart correctly whatever the timing. This matters because recordings and monitor rates are only useful if they are right.

Right now `decodeType4` keeps one optional timestamp per joint in `awaiting_reply_`. Once a joint is in step, each frame is either feedback (if a command is pending and this frame is within `kReplyWindow` of it) or a new command, which resets the pending time. Before the joint is in step, the first frame is held back. The second frame then decides: if it comes within the window, the pair is command plus reply. If not, the first becomes `other` and the second a command.

The weakness is that timing is the only signal. If a motor skips a reply and the host's next command lands inside the window, that command is taken as feedback. The frame after it is then taken as a command, and from there the classification stays inverted. A reply slower than the window has the mirror problem. The frame content is a better signal. Every frame on a type-4 id can be decoded as a command, and the host keeps the same k_p and k_d from one command to the next while a reply's bytes decoded that way almost never give those gains. So I compare the gains of each frame with the last command I accepted, using a small `sameGains` helper. Matching gains means a command, and the count of unanswered commands goes up. A frame that does not match while commands are outstanding is a reply, and the count goes down. A frame that does not match when nothing is outstanding means the host has changed gains, so it becomes the new reference command. Per joint I keep the last command in `last_command_` and the count in `unanswered_`. The count is capped at `kUnansweredLimit` so a long silent stretch (say, a motor without power) cannot build up an unbounded debt of expected replies.

Start-up keeps the held-back first frame but checks gains first. If both frames have the same gains, both are commands and two are unanswered. Otherwise I still use the reply window for this one decision: inside the window, the pair is command plus reply. Outside it, the first frame is probably a reply to a command sent before we started listening, so it stays `other` and the second becomes the command. Timing is still the only clue there, because with a single earlier frame there is no reference command yet.

Alongside this, command decoding moves from `sim::decodeCommand` to `hw_interface::decodeCommand`, which is given `kMotorProtocols[joint]` directly. That makes the `wireProtocol` translation unnecessary. `MotorCommand` and `CommandKind` change namespace in the recording table, the statistics views and the monitor screen. The header needs the new members and the limit, and `<algorithm>` is needed for `std::min`.

Tests should feed synthetic type-4 frames to the decoder and pin down these cases:
- a normal command/reply alternation;
- a dropped reply, after which the decoder must stay in step;
- two replies in a row after two unanswered commands;
- a gains change by the host while nothing is outstanding;
- all three start-up cases;
- the cap, with more unanswered commands than the limit followed by replies.